With real demo data loaded, nothing yet checks that a hero spawned through the hero manager is drawn with its ground shadow. Shadow drawing can break without any test failing. I want a data-backed test that spawns a standing hero, draws the manager's shadows, and confirms that exactly one opaque black shadow sprite is submitted to the renderer.

The hero demo-data tests already build a hero on the loaded map and check animations and sounds, but they never go through the manager. In the manager's map-owning constructor, the shadow is a sprite built from the shadow picture with its colour forced to opaque black, whatever the picture's own colours are. That colour gives me a reliable marker. I can walk the engine's batches after calling drawShadows and count the SpriteElements whose colour equals Rgba(0, 0, 0, 255). Counting that way depends on nothing else in the scene being drawn in pure opaque black, so the test should produce only the shadow pass.

I'll spawn one hero at (200, 0) with spawnHero and assert that the spawn succeeded. Then I'll set kHeroStanding on firstPlayerHero, flush the engine so earlier work is cleared, and set a 480×320 viewport that covers the hero. I'll pass the same rectangle and an identity Transform to drawShadows. The test should expect exactly one shadow: zero means culling or drawing is broken, two means the shadow is doubled. It should flush again at the end so no batches leak into later tests. The file also needs the hero manager header.